The quorvan command-line tool has subcommands for fingerprints, RAR info, subtitles, uploads and thumbnails, but it has no way to run a sync from the command line. Users want a `sync` subcommand alongside the others, so they can do this without the player, with its results written to standard output like the other subcommands.

Today main in the quorvan tool registers each subcommand through its own Add*Command helper with an options struct. After CLI11_PARSE it dispatches in an else-if chain on which subcommand reported parsed(), and falls through to RunCat when none did. The status is passed back, and results go to the real stdout through `out`. A sync feature fits this same shape. So I register it with AddSyncCommand and a SyncOptions struct, then dispatch to RunSync(syncOptions, out) in the chain. It must come before the RunCat fallback, or a sync call would be treated as cat. I keep the headers in alphabetical order, which also moves uploadcommand.h below thumbscommand.h.

The sync code itself probably reports fractional values such as offsets or rates in its JSON. That is why JsonObject gains a double overload, which writes "%.10g" and emits null for NaN or infinity, since JSON cannot represent those. Tests should check that `quorvan sync` runs RunSync and not cat, that the exit status passes through, and that non-finite doubles serialize as null.